The document's window-size, full-screen and on-top commands reach into the main frame and view singletons to move the window and set its stays-on-top flag. The document should ask for these changes and leave the window work to the frame, so it no longer depends on the frame or view and can be tested without them.

Right now OnWindowSize, LeaveFullScreen and OnOnTop fetch CMainFrame::Instance(), read its geometry, call setGeometry on it and run a file-local SetStaysOnTop helper. OnWindowSize also refuses to act unless both the frame and CMediaPlayerView::Instance() exist. So the document is tied to concrete widgets. I give the document two signals, windowGeometryRequested and stayOnTopRequested, plus a windowRect member that holds where the window is now. Signals fit better than passing a frame pointer in, because ConnectDocument already wires the document to the frame. The stays-on-top helper becomes CMainFrame::SetStaysOnTop and keeps its trick of avoiding a hide and remap, so keyboard focus survives.

windowRect has to be correct before the first full-screen entry, because savedWindowRect is copied from it. ConnectDocument therefore seeds it from frame.geometry(), and the frame emits geometryChanged from both resizeEvent and moveEvent. The fallback centring in LeaveFullScreen can no longer read frame->minimumSize(), so it uses kMinWidth and kMinHeight. Tests should check the requested rect when entering and leaving full screen, that on-top requests follow the mode, and that OnOnTop sends no request while in full screen.